Line grouping over a page's character stream does more work per character than it needs to. After every character it swaps two whole glyph records, text string included, just to turn "the one coming" into "the one before". This sits on the hot path of text extraction and runs once per character. I want the same line output from the grouper, character for character, without moving glyph records around on every call.

Today `LineGrouper::add` fills `next_` from the incoming character: box, text, rounded size, font name pointer and index. It then compares `prev_` with `next_` to decide whether to append, open or close a line, and ends with `std::swap(prev_, next_)`. The very first character takes the same swap early, before returning. Each swap moves the box, size, font pointer, index and the `std::string` three times. None of that is needed. The two records only need to trade roles, not contents.

So I'll hold the two glyphs in a two-element array, `glyphs_`, and keep an `int prev_` that says which slot is the one before. On each call I take references to `glyphs_[prev_]` and `glyphs_[prev_ ^ 1]` and fill the second. Then I flip `prev_` right away, which covers the first-character early return without a separate swap, and use the references for the halign test and the `append` calls. Those references stay bound to the same slots after the flip, so the comparison still sees the old previous and the new character. `finish` now appends `glyphs_[prev_]`. Because the slots are reused, `text.assign` keeps reusing each string's capacity as before. The header change is the array plus the index in place of `prev_` and `next_`.

On edge cases: the index never needs resetting in `finish`. `has_prev_` alone gates the first-character path, and either slot serves as the start. A test should pin down that line output is unchanged for several cases: a single-character page, characters that alternate between aligned and unaligned, and a page break followed by a new page, checking that text and indices on appended glyphs match the characters they came from.